Today the cookie jar rewrites its whole cookies file on the disk each time a cookie changes, and it does so on whatever thread made the change. The request engine, the browser mirror and the adapters all stall on file I/O, and a burst of Set-Cookie headers turns into a burst of identical file writes. Cookie changes should return at once. The file should still be brought up to date shortly after, with a burst written once, and a crash should lose only the last moment of changes. The program must still be able to force a write before it exits, so the next run stays logged in.

Right now every path that touches the jar ends in persist(): afterChanges sets m_dirty and writes, setStorePath does the same, and save() forces it. persist() takes m_writeMutex, copies the path and live cookies under m_mutex, clears m_dirty, and writes the Netscape file on the caller's thread. So any thread adding a cookie does the whole file write itself. Many changes in a row mean many rewrites of the same file. That is the cost I want gone.

I'll move the write onto a BackgroundSaver that owns its own thread. Its callback is writePending(), and it runs kCookieSaveDelay (250 ms) after a change, with at least that gap between writes. Changers then only call scheduleSave(), which tells the saver unless there is no store path or nothing is pending. The bool m_dirty isn't good enough once writes run on another thread. If I clear it before writing, a failed write has to set it back. It also says nothing about which changes the file actually holds. So I'll count: m_changes goes up on every change, and m_saved records the count that was snapshotted with the cookies. A change that lands during a write leaves m_saved behind m_changes and stays pending. A failed write leaves m_saved alone, so the next change schedules a retry, which keeps the documented "tried again with the next change". The write mutex stays, so the saver thread and a caller-side flush never write at once. Whichever comes second finds m_saved equal to m_changes and returns true.

I'm renaming save() to flush(). It now means "write what is pending, on this thread", not "mark dirty and write". It returns false with no store path or on a failed write, and true when the file already holds the jar. The destructor must reset the saver first, so its thread stops before the object it captures via this is torn down, and then run writePending() itself for anything left. m_saver is declared last, so it is built after everything the callback touches. In load(), cookies gathered before the file was read still count as a change, and I call scheduleSave() explicitly after afterChanges. Whether afterChanges always reaches its own scheduleSave needs a look, and the extra call costs nothing.

There is a risk for the process-wide singleton: a static destructor can run too late, or not at all if the program exits abruptly. So the app's run() should call CookieJar::instance().flush() right after QApplication::exec() returns. The header comment should say that programs flush before exiting. Callers of save() elsewhere need moving to flush(), which is still to be checked across the project. The login-menu test that reads the file through a fresh jar now has to flush the singleton first, because the file may not be written yet.

Tests should check several things. A change alone does not leave the file written synchronously. flush() then writes it and returns true. flush() with no path returns false. A jar going out of scope writes its pending changes, which a new jar's load() can read back. Session cookies still come through the round trip.